The killed-HotSync trials interrupt only every fourth trial twice before the clean HotSync, so repeated interruption gets thin coverage. Kill twice in a larger share of trials, every third, so that recovering after more than one interrupted run is tested more often.

KilledRunLosesNothing runs 200 times Scale() trials. Each trial builds a list of kills, one or two, then ends with a clean HotSync. The loop count is `trial % 4 == 3 ? 2 : 1`, so one trial in four is killed twice. Each kill alternates between landing anywhere in the run and landing inside the conduit via `(trial + k) % 2`. Its time is drawn from the test's random generator over runTime or over 5/4 of conduitTime. Twice-killed runs are the harder case, since leftovers from the first interruption meet a second one. I want more of them without raising the trial count.

Changing the modulus to `trial % 3 == 2` gives every third trial two kills. The header comment has to change with it so it stays true. With modulus 3, the trials that get two kills have alternating parity, 2, 5, 8 and so on. Their first kill therefore falls in the conduit for some and anywhere for others, which spreads the double kills across both halves. The number of random draws per run changes, so kill times differ from before. The test still has to show that nothing is lost after recovery, in both the single-kill and double-kill cases.